Several test files each carry their own private helper for reading a whole file into a string, whether for page assets, settings files, autostart entries, reminder state or calendar fixtures. The copies differ slightly in name and implementation, and keeping them in step is busywork. The tests should use one shared file-reading routine in binary mode, with no change to what each test checks.

Here, in the page-set test, a local read_file opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterator. It is used to read index.html for the inline-script hash check and to compare every embedded asset's decoded bytes with the file on disk. Other tests define near-identical copies, named read_file or read_text: one builds from istreambuf_iterator like this one, the rest stream rdbuf into a stringstream, and one takes a std::string path. They all do the same job. The tests do not yet include the shared temp_folder.hpp helper, so I'll include it and rely on tasks_core::read_file_text from that header rather than keep or move one of the local copies.

Some callers pass a std::string, so the shared function has to accept a filesystem path that a string converts to. It must read in binary mode, because the asset comparison is byte-for-byte and the calendar round trip relies on CRLF being kept. A missing file probably still comes back as an empty string, and the ical test's ASSERT_FALSE(text.empty()) depends on that. Each call site simply swaps in the shared function, and the tests' assertions stay as they are.